The parser header names the record reader type for the first time inside a member function's parameter list, through an inline class keyword. That is easy to misread and may confuse some compilers or tools. The header should declare the type plainly, like the record struct beside it.

Right now `BiffRecord` gets a proper forward declaration in namespace `nolt`, but `TBiffRecordReader` only comes into being through the elaborated specifier `class TBiffRecordReader&` in the parameter of `readSharedStrings`. The language says that form declares the name in the nearest enclosing namespace, so it probably already lands in `nolt`. Still, readers have to know that rule, and some tools may handle it differently or warn about it. Any later use of the name elsewhere in the header would also depend on that one parameter coming first.

I'll add `class TBiffRecordReader;` next to the `BiffRecord` declaration and write the parameter as a plain `TBiffRecordReader&`. The signature and the namespace of the type stay the same, so the matching definition should still bind. I should check that the reader is really declared as a `class` and not a `struct` where it is defined, so the keyword matches. A test only needs to confirm that the header still compiles on its own and that the shared-string reading still links and runs.